The zlib codec test spells its expected failure as a hand-written hexadecimal literal, "!80004005", with a trailing "E_FAIL" note. It also builds the code through a C-style snprintf into a fixed char buffer, and checks the empty output with two separate expectations. The test should say what it means: the failure it expects is E_FAIL, named as such, and a failed inflate leaves no output.

Today Inflate calls DecodeGZipBuffer and returns the text on S_OK. On failure it checks that out is null and len is 0 with two separate EXPECT_EQs, then formats "!%08lX" into a 16-byte buffer. The test compares against the literal "!80004005", so E_FAIL only appears in the streamed message, and the reader has to know that this hex number is E_FAIL. The fixed buffer and cstdio exist only for that. I'd rather build the string as "!" plus std::to_string(hr) and compare it with "!" plus std::to_string(E_FAIL). That makes both sides come from the same conversion, so no number is hand-written and the meaning sits in the code. The hex form is nicer to read in a failure message, but gtest already prints both strings, and matching sides matter more. I also fold the two output checks into one EXPECT_TRUE with a message saying that a failure leaves no output, and I update the header comment.

No behaviour the test pins changes. The four bad inputs still have to yield E_FAIL, namely the truncated gzip, plain text, the dictionary-needing zlib stream and the empty string. The whole gzip member still has to inflate to kRandomGzipText afterwards. To_string on an HRESULT gives a signed decimal, which is fine because both sides go through it. With snprintf gone, the cstdio include can go too, while cstdlib stays for std::free.